The symbol commands (remove-symbol, the copy/move transfer commands, and rename) take portfolio directories from the command line as plain strings and print paths back with the path's native string form. On systems where the native encoding is not UTF-8, a directory whose name has non-ASCII characters may be opened under the wrong name, and error messages may show garbled or mis-encoded paths. Directory arguments should be read as UTF-8 text, and paths in messages should be shown as UTF-8, the same way the rest of the tool handles paths.

Right now the symbol commands hand the raw std::string from CLI11 straight into functions that take a path. RunRemove gets *dir, RunTransfer gets *dir and *dest, and RunRename passes o.dir to OpenSymbol, so each string becomes a path through implicit construction. That construction reads the bytes in the native narrow encoding, not necessarily UTF-8. The messages go the other way through path::string(): the "is not a portfolio" refusal for dest, and the "could not be written" message for list.masterPath in the rename. Where the native encoding differs from UTF-8, a non-ASCII directory can fail to open, or a correct path can come out wrong in a message.

The shared CLI helpers now have ArgPath and Shown, which wrap platform::PathFromUtf8 and platform::Utf8FromPath. The Qt side's FsPath and PathText go through the same pair. I'll use these helpers at every boundary in this file rather than adding wide-string conversions here. Then there is one conversion rule for the whole tool, and command-line text, GUI text and messages agree. The symbol-reading code that OpenSymbol relies on already builds its messages with Shown, so switching this file finishes the job for the symbol commands.

ArgPath goes where the CLI strings first become paths: in the lambdas registered in AddSymbolCommands, and in RunRename for o.dir, since RenameOptions still holds a string. Paths that are already path objects, such as dir and dest inside RunTransfer, need no conversion. Only their display needs Shown. The equivalent() check and the MASTER lookup then act on correctly decoded paths. Pure-ASCII arguments behave as before. Any other place that calls .string() on a path for a message should get the same treatment. RunRemove's body and the other command files still need a look.

A test should pass a portfolio directory whose name has non-ASCII UTF-8 characters to remove-symbol and to the transfer commands, and check that the symbol is found. It should also pass such a name as a non-portfolio DEST and check that the refusal text has the name byte-for-byte in UTF-8. A rename against a read-only MASTER under such a directory should show the same path text in its failure message.